While a verify run is going, the fronts can only show progress for the file being read. They cannot show how far the whole run has got or how much time is left. Users want whole-run progress and a time-left estimate during verification.

Today RecordOutcome folds CurrentFileSize into Status.TotalBytes, but nothing keeps a running count of the bytes already finished across the run. Execute only sets up the optional read-ahead helper before VerifyItems. Because no step sizes up the whole run, the fronts have nothing to divide by. I want a counting walk that runs beside the verification, built from the verify list, the subdirectory setting and the attribute set, and writing into Status. It sits behind a Count option, default on, and matches how Ahead is owned, started and reset. Counting first would delay the start of a run, so the count runs alongside it instead, and the fronts probably have to cope with a total that is still growing.

In RecordOutcome I add record.Size to a Status.BytesDone value under Status.Mutex, because the fronts read the status from another thread. After VerifyItems I reset Counting before Ahead, so the walk stops before the buffer fields are cleared. A stop request should end it through the shared stop token. I still need to check how the count is reported when it is switched off. A test should pin two things: BytesDone equals the sum of the record sizes at the end of a run, and turning Count off changes nothing that a run reports.